The report recording's Start truncates the target file on open. That cuts a file another writer is still holding, and it follows a symbolic link put where the file should be. It should behave like the raw recording: empty the file only once this recording holds it alone, refuse links, and log why opening failed.

Right now Start calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, so the file is emptied at the moment it opens, before anything checks whether another writer has it. The open also follows links and accepts devices such as /dev/full. The raw recording already did better with open, flock and ftruncate, but that sequence lived inline in its own Start. Copying it again would leave two versions that drift apart. Both recordings should instead call one shared helper, OpenExclusiveWrite from App_Files with TFileCreation::MayExist. That helper returns a failure reason, and I log it in place of strerror(errno).

The helper only accepts a regular file, so /dev/full is now refused with "not a regular file". The test that relied on /dev/full to force a write failure has to change. It should expect that refusal, and it can still cause a write failure in a temp file by lowering RLIMIT_FSIZE with SIGXFSZ ignored. The header comment needs updating to match this behaviour.